Loading a large zone file whose records are not in name order is very slow. Each record goes into the zone's sorted list one at a time, and each insertion can shift most of the list, so loading is quadratic in the number of records. Zone loading should scale about as n log n. The resulting record order must match what loading one record at a time gives today, including how records sharing a name are ordered, because lookups walk name groups in that order. Name lookups should also accept string views, so callers can search suffixes without building new strings.

Today, Insert asks CountBefore for the number of items whose name sorts strictly before the new one, then inserts at that index. So a new item lands ahead of every existing item with the same name. If a zone is loaded record by record, later arrivals end up first within their name group, and each vector insert moves the whole tail. I want a bulk insert that produces exactly that order. The zone loader can then gather its parsed records into a vector and hand them over once. The zone class needs a matching method that wraps it, and its single-record AddRec stays as it is.

To get that order, I reverse the batch so later arrivals come first among equal names. Then I stable_sort it by name, which keeps that reversed order within each name. Then I std::merge it with the existing items, passing the new batch as the first range, because merge takes ties from the first range first. That puts new items ahead of old ones with the same name, just as CountBefore does. The simpler idea of appending everything and then stable-sorting would put old items first and keep arrival order, which is wrong on both counts. I move elements into a reserved vector and then replace items_. Empty batches, an empty list, and batches where every record has the same name all fall out of the same path.

Separately, CountBefore, Find and NameAt should take std::string_view, and so should FindRec and ZoneFind, so that zone selection and delegation walks can pass substrings. I still need to check that the name comparisons inside the binary searches compile cleanly against a view. A test should shuffle records with repeated names, load some of them singly first, then compare the bulk result against one-by-one insertion by identity, not just by name.